Several test and benchmark sources no longer match the project's formatter style. In this test file, the `order()` helper, the `modify` event and the expected control object in the Commands test are hand-aligned in ways the formatter would not produce, and one case in the CheckEvent table runs past the line limit. Re-running the formatter therefore rewrites these files, which mixes noise into unrelated reviews and probably trips any format check. The wanted result is for these sources to match the formatter's output exactly, with no change to what any test checks.

Today the `order()` helper pads its braced key/value pairs into columns by hand, but the padding is uneven: `{"order_key", "P1"}` and `{"order_type", "LMT"}` don't line up with the entries below them. The `modify` event and the Json passed to the `control_for` comparison bin-pack their pairs across lines, each in its own way. The "a market order without prices" case puts its whole `without(without(order(...)))` expression on one line that is longer than the limit. The nearby files have the same kind of drift: include order, hand-aligned trailing comments, lambdas passed inline to `wait_for`, and long `for` bodies on one line.

I want to fix this by running the formatter and keeping its output, not by hand-aligning again or fencing these blocks with format-off markers. Markers would keep the manual layout, but they spread exceptions through the tests, and the drift would come back the next time someone edits nearby. Accepting the tool's layout means it stays stable. For these initializers, that means real column alignment where the pairs fit in a grid, one pair per line where they don't, and the long test-case entry wrapped after its description string.

This is whitespace only. The order of keys in every initializer, the arguments to `without`, and the expected values (`halt` false, `paused` true, `multiplier` 2.0, `max_loss_pct` 3.0, `max_shares` 50) must stay exactly as they are. No new test is needed. The existing CheckEvent and Commands tests should pass unchanged, and running the formatter again over these files should change nothing. That rerun is the real check. Other files reformatted alongside may carry their own content changes, and those need their own review.